Two test setups each fill game.PortraitSet with their own copy of the same nested loop, which tags officer portraits with the default graphics sets. I want one shared way for test fixtures to do this. That keeps the copies from drifting apart and makes new fixtures easier to write.

Right now startImage() and openedGame() both open a random scenario. Then each runs the same nested loop: for sets 1 through 5 and indices 1 through 40, it writes the set number into game.PortraitSet at (set - 1) * 40 + i. One copy carries a comment saying the graphics set normally marks the portraits when the window side loads it. So the loop fakes that step in tests where no window loads anything. Because it is duplicated, a change to the layout would have to be made in both places.

I'll move the loop into a small shared helper in a header that both fixtures include. Each fixture then calls it right after openRandomScenario(). I keep the same bounds and indexing so behaviour does not change. The surrounding RegimeAI setup stays where it is, because it differs between the two fixtures. Other fixtures probably copy the loop too and still need a look. The existing tests should pass unchanged, since the portrait sets they see are identical.